When the chosen-client form opens as the "subform" variant, it offers nothing but a Back button. From that workspace there is no way to start the electronic filing for the selected client. Users need an E-File button there that opens the year's return screen in electronic mode for the current client.

Right now the ChosenClientForm constructor adds its buttons in a loop. Each one opens a sibling object maximised through host_. After the loop it always adds "cmdback", which closes the form. The "subform" variant, which is the workspace, has no entry point for e-filing. To e-file, users have to leave the workspace and open the return screen elsewhere.

I'll add a "cmdefl" button labelled "&E-File", but only when name is "subform", so the other variants keep exactly their current buttons. It goes before "cmdback" so Back stays last. Its click handler opens "frmitr2013" with mode 2, which means electronic. It passes the client code read from clientCtx().vT_Code_No at the time of the click, not at construction, so the code matches whatever client is current. I'm not routing this through the sibling/showMaximised path used by the other buttons, because this is a separate form that needs arguments.

I still need to check that frmitr2013 accepts mode 2 and a code and handles an empty code sensibly. A test should confirm that only the "subform" variant gets the button, and that clicking it opens frmitr2013 with mode 2 and the current client's code.